Line wrapping splits text into characters before it measures anything, but nothing checks that split at the byte level. The only coverage comes from whole-line wrapping cases such as the Japanese ones. I want a guarantee that every character comes out whole at each boundary of the one- to four-byte UTF-8 forms. A stray or impossible byte should become a character of its own, and a last character cut short should be kept as it is. The splitter must never read past the end of the text. A bad split here would corrupt or misplace text on screen.

The line-breaking tests currently go through Wrap and compare whole lines, for example the case where Japanese marks stay with their words. That only exercises the characters those samples contain. The splitter underneath, probably SplitCharacters in view/text_wrap.h, is never tested at the byte edges where a decoder usually slips. The test file needs that header included.

I want to sweep code points, not paste literals, so I'll write a small UTF-8 encoder in the test. It works out the number of continuation bytes, builds the lead byte from a shifted mask (0xC0, 0xE0 or 0xF0), then emits 0x80-tagged six-bit groups. This keeps the expectations independent of the code under test. The points sit on each side of every length change: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top value 0x10FFFF. A few ordinary ones go in as well, such as 0xE9, 0x3042 and 0x1F600. I concatenate them all and expect the split to give back exactly the pieces I encoded.

The edge cases come after the valid characters. Two lone continuation bytes, 0x80 and 0xBF, must not be absorbed into the character before them. The bytes 0xF8 and 0xFF can never start a character, so each should stand alone. Then I append the first one, two or three bytes of U+1F600 to the whole text. The last piece returned must equal that fragment exactly. That pins the rule that a truncated tail is kept rather than dropped or extended, and a sanitizer build would catch any read beyond the end.